The Texts page's send buttons for shop names and texts should transmit what the window currently holds to the selected scales. Its receive buttons should merge only the matching section from the scale, and only when the receive finished. Today send runs the generic scale job, and receive reloads the page even when the receive did not complete. A test should cover the shop-name round trip.

Today the TextsPage send buttons call main.RunJobOnSelectedScales with the download thread classes. The receive buttons call main.RunJobOnOneScale with the upload thread and file number, then call loadPage without condition. Nothing ties the send to the page's own config. The receive path never checks whether the job succeeded, and it does not pick which part of the received config lands in the window. The helpers in page_support, sendSettings and receiveSettings, already express this. sendSettings works from a copy of the window's settings. receiveSettings takes a merge callback and returns whether it completed, so only then do I call loadPage. I'll write two small local lambdas instead of four hand-wired connects. The shop-name merge copies ShopNameConfig and the text merge copies TextConfig, leaving the rest of the window untouched. KeysPage's download button goes through sendSettings too, for consistency.

The test sets a shop name and sends it. It waits until the scale holds a kFileShopName image, then edits the window's value. Receiving must then restore "Steelyard Market" in ShopNameConfig, and the list entry must read "店名01 - [Steelyard Market]", which shows the page reloaded.